The conditions a user picks in the conditions dialog are not remembered: the program has no settings file to keep them in, and the dialog only reports whether it saved. The chosen draw conditions should be saved to a settings file and read back on later runs, so users don't have to set them again.

Right now main builds window_services::WindowServices from seven collaborators: messages, links, the web bands, the printer, files, random and clock. Nothing tells the windows where settings live, and ConditionsEditor::showModal hands back a bool. I am changing showModal to return an optional settings::DrawConditions. I am also giving WindowServices the settings file as an eighth member, so whatever needs to read or write the conditions gets the location from the services. It should not hard-code a path. That keeps the location in one injected place. Tests can build WindowServices from their fakes and pass fakes.services.settingsFile along, as the web-band test does.

In main I pass settings::kSettingsFileName, which needs settings/settings_file.h. I also include program/made_when_shown.h, since MadeWhenShown is what main uses, in place of windows_when_shown.h. Every other place that builds WindowServices must gain the new argument too. That includes FakeServices and probably more call sites that still need a look. Tests should check that the dialog hands back the conditions saved, that it gives nothing when it is closed without saving, and that the main window acts on what comes back.